The program's logo always shows its name and "калькулятор вкладов" in Russian, even when the interface runs in Ukrainian or English. Everything else in the window follows the person's language, so the logo stands out as untranslated. The logo button should show its name and subtitle in the chosen language, with every state (normal, hover, pressed) matching, and fall back to the Russian logo when no translation exists.

Today paintLogo takes only a LogoState and hardcodes both strings in Russian. paintPictureSheet lays out the three logo states in one column with the icon sizes to their right. logoRect and iconRect assume exactly one logo. At runtime the picture loader copies the three logo rectangles out of the single sheet, so there is no way to pick another language. Painting the logo at runtime would avoid the sheet, but the reason the sheet exists is that reading one prebuilt resource costs less than many. So I keep build-time painting and give the sheet one column of logo states per language. The icon column moves to the left, at x = 0, because its width (the largest icon size) does not depend on how many logos follow. logoRect gains a logo index. The words come in as a small struct with name and subtitle. The Russian source strings become QT_TRANSLATE_NOOP constants in the "Logo" context, so the catalogues pick them up, and a helper returns them untranslated.

Elsewhere, the loader has to keep the whole sheet plus a list of the words each logo carries. It then picks the column whose words equal the translated pair, or column 0 if none matches. The build tool that writes the sheet probably needs to emit that word list too. A test should check, for Russian, Ukrainian and English, that each button state equals paintLogo with the catalogue's words pixel for pixel, and that only Russian keeps the source name.